The test code does not build cleanly once stricter compiler warnings are on, such as implicit signed-to-unsigned conversions and shadowed names, and with warnings treated as errors the build stops. The run-lock tests and the other test and helper sources should compile warning-free under that stricter setting, with no change in behaviour or in test names.

In the run-lock wait test, the expected sleep list is built as a vector of `c.sleeps` copies of `LOCK_RETRY_MS`. The vector's count constructor takes an unsigned size, but `c.sleeps` is an int, so the compiler warns about the implicit sign conversion. I make the conversion explicit with a cast to std::size_t rather than changing `WaitCase` to hold unsigned fields. The other values in that struct sit beside plain int counts such as `fake.attempts`, and changing its types would spread into every comparison. The counts in the test cases are all small and non-negative, so the cast never changes a value.

The name generator lambda in INSTANTIATE_TEST_SUITE_P takes a parameter called `info`. That probably shadows a name already in scope, and the shadow warning flags it, so I rename it to `param_info`. The produced names stay "busy" plus `busy_attempts`, so the test IDs do not change. The same kind of signed-to-size_t cast is needed for modulo indexing and for `write`'s length in the other sources. No new test is needed. The existing parameterised cases still check held, attempts and sleeps, and a warning-clean build is the real check.